The HUD's icons (skull, full and empty hearts, coin) and the number figures are hard or impossible to read when the room behind them is bright. Each one needs a dark edge so it stays readable on any background. The rest of the room around the HUD row should stay uncovered.

Today the HUD seems to draw its icons and figures straight onto the screen with nothing around them. On dark rooms that is fine, but where the room is bright, such as a white background, light icons and white figures blend into it. The obvious fix would be a dark box behind the whole HUD row. I'd rather give each icon and figure its own dark outline, drawn first, with the icon drawn over it. That keeps the icon's own pixels unchanged and leaves the room visible between and beyond the HUD elements.

The test should call show(1, 1, 2, 5), clear the screen to white and draw. It then checks that the skull, heart and empty heart pixels still have their exact colours. It checks for dark pixels, with a low byte under 0x40, in several places: just outside each icon, in the gaps between neighbouring icons (where two outlines may meet), above the empty heart, beside the coin, and on both sides of a figure. A pixel inside the figure must stay white. A pixel past the end of the row must stay white too, which shows the edge hugs the shapes instead of filling a panel.